When a JPEG file is cut off partway through its picture data, for example after an interrupted copy or download, the browser shows nothing useful and treats the file as unreadable, even though most of the picture is there. The rows that were decoded should be shown, with the missing part filled in. The status line should say that the file ended early, and should say it only once. A file cut off in its header should still fail as it does today. Callers that do not ask for partial pictures should keep getting an error.

Today jpeg_decode_rgb_into throws a wxString as soon as libjpeg reports a problem, and that includes a premature end of data in the scan. RenderPreview passes that on through jpeg_to_bitmap, so a shot that is three quarters there gets the same treatment as a broken file. The decoder already knows which rows it produced before the data ran out. The problem is only that we throw those rows away.

Rather than make every caller tolerant, I'm adding an optional out-parameter after the existing trailing arguments of jpeg_decode_rgb_into: a pointer to a wxString that receives the decoder's notice. When it is given, a cut in the scan completes the decode, fills the rows that are missing, and stores "Premature end of JPEG file" there. When the picture is whole, it is set to empty, which overwrites any stale value the caller left in it. When it is null, behaviour stays the same and we still throw, so existing callers are unaffected. A cut in the header gives nothing to show and keeps throwing even when the pointer is supplied. jpeg_to_bitmap needs to pass the parameter through. RenderPreview stores the notice in PreviewPictures.cutShort. A small CutShortNotice helper prefixes "Error reading JPEG: " for the status line. The browsing window appends it and has to avoid adding it again when the preview is resized and redrawn. Rename error messages and camera dialog tests are changing alongside this, but they are separate.

The test needs to cover several things. A 640×480 picture cut at three quarters decodes to full size with the notice set. Its first 48 rows match the whole decode byte for byte. A cut at 120 bytes still throws even with the pointer passed, though the test puts it in the argument before the new parameter. The call without the parameter throws in both cases. A whole picture clears a "stale" value to empty.